Opening and closing the editor window is now the heavy part of the editor. Every open builds all three meter panels and both strips, and every close tears them down. We have no measurement of how long a user waits for the window to appear or how long the host waits for it to close. I want a benchmark for a full open/close cycle so this cost is visible and any regression gets caught.

The benchmark file already measures idle frames per meter and a simulated host second of audio plus idling. None of these covers the window's lifecycle. With the editor now creating the VU, RMS and PPM panels and the filters and label strips in open(), and deleting them in close(), the time spent in those calls is what the user or host actually feels. The bitmap cache retained in the constructor is meant to keep repeated opens from decoding images again. A loop of opens is the natural way to confirm that.

I build one effect and editor outside the timed loop. I start the test display only when DISPLAY is unset and use a parent window sized 586 by 195. Each iteration dispatches effEditOpen, one effEditIdle so the first frame is actually drawn, then effEditClose. If open does not return 1, I skip with an error and stop rather than time a failed path. I report in milliseconds with real time, because the work involves the windowing system, not just this process's CPU.